Dotted tuning paths are split into names in two places: a local helper in one source file and the path finder's own Split. The two copies could drift apart and disagree about a path. Splitting should exist once, and both callers should share it.

Today CPathFinder::Split fills m_Segments with its own loop, which runs while start is at most path.size(). Another file has a local SplitPath whose loop runs while start is below path.size(). Both treat runs of dots as one separator and drop empty names. When start reaches the size, the extra pass in the finder's loop finds no dot, has nothing to push and ends, so the two give the same segments. Keeping two copies is the only problem. I will make SplitPath the shared function in TuningControl and declare it in the path finder header with a comment. The local copy goes away, and Split assigns SplitPath's result to m_Segments.

Split still adds one empty name when the result is empty, because a path with no names still names the leaf with the empty name. SplitPath itself returns nothing for an empty path. The former local caller needs the header included, and I should check that it was not relying on file-local linkage. Tests should pin down that "", "." and "..." give no segments from SplitPath but one empty segment from Split. They should also check that "a..b" and ".a." give only the real names.